Byte-to-hex formatting and ", "-joining of text pieces are written out by hand in several places. CommaJoin is also stuck in the ID3 encoded-frame header, although it is general text work. We want these helpers shared from the common text utilities, so every tag reader formats the same way.

The text header already holds the general conversions: UTF-8, ASCII and Latin-1 to text, and upper-casing. CommaJoin, meanwhile, sits with the ID3 frame-body readers. Its declaration is in their header and its body follows ReadFurtherStrings, though it only concatenates u16 strings. Hex output gets redone by hand too. The PRIV hex tag, for example, carries its own local kHex table of char16_t digits. I move CommaJoin into the text module without changing what it does. An empty piece is skipped, and ", " goes in only when the text is not empty. The ID3 declaration and definition go away, so every caller probably has to include the text header now.

For hex I add AppendHex overloads for std::string and std::u16string. Both append the two uppercase digits of one byte, high nibble first, from a single char table. Taking uint8_t needs <cstdint> in the header. The local hex tables in the tag code should then go. A test should check that 0x00, 0x0F, 0xA5 and 0xFF give the expected uppercase pairs in both overloads. For CommaJoin it should cover an empty piece, empty text, and joining several pieces.